Three start-up and exit problems need fixing. If Ribaku.ini or Hallfame.ini exists but cannot be read, the program should say so and still start. At exit it must not write over that file, so the player's data is not lost. The 800×600 display switch must always be switched back, even when start-up fails. The game should pause when another program takes the focus, but not when one of our own dialogs opens.

The window keeps the display switch as a unique_ptr<DisplaySwitch> plus a resolutionChanged_ flag, so switching back depends on the close path checking that flag. A start-up that fails after ReadSettings has switched to 800×600 can probably leave the screen switched. I'll hold a SwitchedDisplay by value instead. Its destructor restores, so every way out of the window switches back exactly once. That means app/display_mode.h moves into this header and the DisplaySwitch forward declaration goes. Reading settings and the hall of fame can throw. LoadHallOfFame sits inside a try that only catches MissingFilesError, so I'll split it into ReadHallOfFame, which reports any error. For both files I'll record settingsUnreadable_ or hallUnreadable_, so the exit path skips writing them. settingsFound_ tells "no file yet" apart from "bad file". SettingsToWrite gathers what gets saved.

The changeEvent override goes. A modal dialog of ours deactivates the main window while the application stays active. Following QGuiApplication::applicationStateChanged pauses only when focus really leaves the program. Tests should run the real program, end it with a quit signal, and check that it exits 0 with its settings written. They should also check that an unreadable file keeps its contents, and that opening our own dialog does not pause the game.